Several benchmark programs each carry their own copy of the code that launches the headless simulator and waits up to 5 seconds for it to print its "Device: " line. They also each define the same median helper. The copies can drift apart, and a fix to one is easy to miss in the others. The benchmarks should share one implementation of both pieces and behave exactly as they do now.

In this benchmark, StartSimulator sets the program to VKT_SIM_PATH with "--headless", "--resolution", "800x480", "--baud", "921600" plus the caller's options. It waits 5000 ms for the process to start. It then polls readyRead in 100 ms steps for up to 5000 ms, looking for a line that begins with "Device: ", and stores the text after it in sim.device. The upload benchmark has a near-identical StartSimulator that returns the device string instead. This file and three other benchmarks each also define the same Median, which sorts a copy and takes values[size/2]. I'll move both into a shared header-only helper. Its start function takes the QProcess, the program path and the arguments, prepends --headless itself, and returns the device, or an empty string on failure.

I keep a thin StartSimulator here that fills sim.device and returns whether it is non-empty, so the callers in this file don't change. I drop "--headless" from the argument list so it isn't passed twice. Median goes from each file's anonymous namespace, and every file that used it needs the include. Median still assumes a non-empty vector, as it did before. A quick check should confirm that each benchmark still finds its device and reports the same figures.